Copying rows from one Firebird statement into another is slower than it should be on large tables. Every row written from a source statement has its columns checked again against the parameters, although neither side's description changes once prepared. Every key value also goes through a QVariant, even when it is a plain SMALLINT, INTEGER or BIGINT. I want both of these costs gone from the per-row path. A row from a different source, or taken with other columns, must still be checked and refused if it does not fit. Nulls, scaled numbers and text must still be read as before.

Today ExecuteWithRowOf checks that the source stands on a row, then calls TakesColumnsOf on every call before it binds anything. In a loop that writes thousands of rows from one source with the same column list, the answer is always the same, because both statements keep their prepared descriptions. So I will remember the source and column list that last passed, and only check again when either one differs. The remembered values change only after a check succeeds, so a refused row leaves them as they were.

The obvious key for the source is the address of its TImpl, but a statement created later can take over the freed address and would then skip the check wrongly. Instead, each TImpl gets a serial number from a static atomic counter when it is built. The counter is atomic in case statements are created on more than one thread. The column vector is compared as a whole, so a swapped order such as {1, 0} counts as new and is checked again.

For the keys, I will add a method on the statement that returns the row's value as a qint64. It applies only when the value is not null, has scale zero, and its base type is SQL_SHORT, SQL_LONG or SQL_INT64. In every other case it returns nothing, and the caller falls back to Value. The method reads the indicator directly, so it relies on every row variable having one, which the existing value path probably also assumes. It needs IntegerOf, which now sits in an anonymous part of the values file. I will move it after BaseType and declare it in the header, and the header comment will note that the buffer need not be aligned.

Tests should cover SMALLINT −7, INTEGER max and BIGINT min, and check that null, NUMERIC(9,2) and VARCHAR give nothing. They should also check that an insert fed one fitting source throws for a source whose second column has another type, throws for swapped columns, and still accepts a similar third source. After commit, rows 11 and 31 should exist and row 21 should not.